The C++ sources do not follow one layout. Function bodies open their brace on a separate line after the signature, while elsewhere braces share the line. Some statements also run past the column limit the rest of the code keeps to, for example long QCOMPARE and QVERIFY calls and long aggregate initializers. The records test file should match the house style: attached opening braces and long calls wrapped at the limit. Behavior must not change. Uniform formatting keeps future diffs small and reviews focused on substance, and it lets the formatter run without churning these files.

The records test class uses Allman-style bodies right now. Each slot, such as appErrorIdentityAndText, rawValues, titles, failuresAndResults, progressStateIdle, relatedFileIdentity and installedAppLeftoverLists, has its opening brace alone on the line after the signature. A few statements are also longer than the rest of the code allows. These are the AppError::invalidApplication declaration with its long local path, the QVERIFY that checks libraryPermissionRequired's description starts with "Library access is required", the QCOMPARE on detail(DeletionMode::moveToTrash), and the RelatedFile initializer for the Logs path. The class opener already keeps its brace on the same line, so the file is inconsistent with itself.

The cause is configuration drift, not a logic bug. The project is moving to a single formatter setup: braces attached to function signatures, and a column limit that forces long expressions to wrap. The same pass reaches the DeletionMode title/detail implementations, AppError's header and source, and the footprint and text-rules tests. For this file that means every slot brace moves onto the signature line and the long lines break.

I have two ways to do it: hand-edit the spots that look long, or run the formatter over the whole file and accept its output. I'm running the tool. Hand edits would only drift again the next time someone formats. The line breaks should be the ones the formatter chooses. The invalid AppError goes onto a continuation line after the `=`. The startsWith argument wraps inside the call. The detail QCOMPARE puts its expected QString on a second line aligned under the first argument. The "selected" RelatedFile initializer reflows so the URL, FileType::logs and size share a line and `true` moves to the next. The suppressed and unselected initializers have a different shape and should keep their current layout, because the formatter's bin-packing leaves them alone.

The edge cases are all about leaving meaning alone. String literals must not be split or changed, because the tests compare exact text such as "Safer option. Files can still be restored from Trash." and the expected id "invalid-/Users/example/Downloads/Tool.zip". Splitting a literal into adjacent pieces would still concatenate correctly, but it would make grepping harder, and the formatter won't do it unless literal breaking is turned on. That setting is worth a check. Argument order inside the RelatedFile brace initializers must stay exactly as it is, since aggregate initialization depends on position. The Q_OBJECT macro and the private Q_SLOTS section are untouched, so moc sees the same slots.

Beyond this file, the matching implementation sources need the same treatment so that the detail() strings the test checks sit in an identically formatted translate call. The AppError header's one-line inline functions and the constructor's initializer list become attached-brace or compact forms. Other test files get the same brace and wrapping changes. Anything the formatter leaves over the limit, for example lines it cannot break further, probably still needs a look afterward.

No new test is needed, because the change is whitespace only. The existing suite is the check: every QCOMPARE and QVERIFY in RecordsTest should pass with the same expectations as before. A formatter dry run in check mode over the tree should then report no differences. That pins the style so later edits don't reintroduce separate-line braces or overlong lines.